Every string assignment to a cell allocates a fresh buffer and frees the old one, even when the new text would fit in the memory the cell already owns. Loops that build string results repeatedly churn the allocator. Storing a string should reuse the cell's existing block when possible.

Right now StoreStringResult always calls NewText to make a copy, frees cell.s, and points the cell at the copy. That copy and free pair is correct, but it happens on every store, so a loop that writes strings into the same cell allocates on every pass. I want to check how much room the cell's existing block actually has, through the allocator's usable-size query wrapped in platform::AllocatedBytes. If the text plus its terminator fits, meaning size strictly less than the allocated bytes, I copy it in and write the '\0'. Otherwise I fall back to the allocate-and-free path that exists today.

The tricky case is that `text` may point inside cell.s itself, for example MID$ of a cell's text stored back into the same cell. So the copy must be memmove, not memcpy. The old path covered this because it copied before freeing. An empty text copies nothing and only writes the terminator, and a null cell.s still takes the allocating path. Tests should cover a self-overlapping MID$ store, shrinking and growing texts, and the empty string.